Date columns in the school's database are declared TEXT, so a query over them returns plain strings and the fields report themselves as text. Screens, locale formatting and exports then treat dates like any other string. For example, a start date such as 2027-01-15 should read back as a real date and show as 15/01/2027. Columns declared as dates should also yield real date values rather than raw text. One row holding an impossible or oddly written date must not break the whole result: that value should simply show as it is stored.

Today Query::Open takes each column's type only from sqlite3_column_decltype through tipoDeclarado, and leer hands back whatever SQLite stored. A TEXT column such as Finicio in GruposEnFormacion therefore comes out as TipoCampo::Texto with a QString value. Even a column whose declared type maps to Fecha or FechaHora still carries the stored string, because nothing converts the value. The declared type alone cannot solve this: the schema says TEXT for the school's date columns, and changing the schema is not an option.

SQLite can report where a result column came from through sqlite3_column_table_name and sqlite3_column_origin_name. I plan to record that table and column on each DefCampo. When the project's list of date columns (bd::esColumnaFecha) names the pair, the field's type becomes Fecha. Whether that list exists in the form I need, and whether the SQLite build exposes column metadata, still needs a look. Columns that are computed expressions have no origin, so they keep their declared type, which is the right fallback. I also keep a per-column flag for Fecha or FechaHora so the row loop only does extra work on date columns.

The conversion has to be lenient. Non-string values such as NULLs and numbers pass through untouched. Text is trimmed and tried as an ISO date, giving a QDate for Fecha and the start of that day for FechaHora. For FechaHora only, I also try an ISO date-time and then "yyyy-MM-dd HH:mm:ss". Anything that still fails stays as its original text. I prefer that to raising an error, because one corrupt row such as 2027-02-30, or a value written as 15/02/2027, should not make the whole list fail to open.

Tests should pin several things. Finicio reports Fecha and reads back as QDate(2027, 1, 15). A column declared as a date yields a QDate. AsString on the date gives 15/01/2027, and AsDateTime still gives midnight of that day. The invalid 2027-02-30 row and the slash-written date in Autorizaciones come back unchanged as text while the query still opens.